Formatted text output does more width measuring than it needs to. Left-aligned text is measured as a whole even though only centred and right-aligned text needs that width to find its start. After the last run of each formatted text, its width is measured again even though nothing is drawn after it. For text-heavy reports this is wasted work. The rendered output must stay exactly the same.

At present, `TQPConverter::FormattedText` calls `QPTFTextWidth(text)` for every formatted text, whatever its code. The result has two uses. It shifts `x` back for `CenterText` and `RightText`, and for `BlockText` and `PrintSpaces` it gives the leftover space that is spread over the gaps as `extra`. A plain left-aligned text uses it for nothing. In the non-block loop, after each run is drawn with `LeftText`, `x` is advanced by `RunWidth(segment.Run, FFontData)`. That includes the final run, whose advance is never read. I want to drop both wasted measurements.

I will compute `block` and `aligned` up front. `total` is measured only when `aligned` is true, and is zero otherwise, which leaves the subtraction of `x` unchanged for the other codes. Inside the block branch I will call `QPTFTextWidth(text)` directly, only when `gaps > 0`. That keeps the same value for `extra` and skips measuring when there is nothing to spread. I prefer this to keeping one shared `total`, because a shared value forces the measurement on every code. In the left-aligned loop I skip the `RunWidth` call when the segment is the last one, checked by address against `segments.back()`. The font is still set before each run is drawn, so the output should not change. Tests should pin down that the rendered images stay identical for left, centred, right and block text with several runs. The width-measurement counts should also drop for left-aligned text. The changed playback test helper and the removed benchmark `main` probably relate to this.